The fields in the block panels (line edits, the paragraph text box and the like) have captions that are only visual. A screen reader announces each field without its name, and the captions give no keyboard shortcut to the field. Each field should be named by the caption above it and reachable through that caption's shortcut.

Today addLabel builds a QLabel, adds it to the row or to m_body, and records it in m_captions so that StringEmUp can reload its text later. Nothing links that label to the edit or text box that follows it. Qt's buddy mechanism is the natural link, because it carries the mnemonic focus and the name can be copied into accessibleName. Captions are always added just before their field. So the simplest hook is to have the panel remember the last caption, in a new member m_lastLabel, and add a protected labelField(QWidget*) helper. That helper sets the buddy, copies the trimmed text into the field's accessible name, and clears the pointer. Clearing it means a caption can name only one field, and a field with no caption stays unnamed instead of picking up a stale one.

The catch is the language reload. StringEmUp rewrites the label text, so it also has to refresh the buddy's accessible name. Tooltip-only controls should get an accessible name too. addEdit calls labelField itself, and subclasses such as the paragraph panel call it for their own widgets, like m_text. A test should check that after a string reload, each field's accessibleName matches its caption's trimmed text and that its buddy is set.